When a unit sends a broken answer, the failure message is often wrong or missing. A status of 101, or one outside the final range, now has to be reported as a failure. So does a body that breaks the HTTP rules or the chunk-line limit, even when the deadline has passed by then, rather than being called a timeout. A name lookup that never got a free slot should say so, not claim the unit was slow. Separately, running out of file descriptors fails a call even though idle pooled connections could free some. Messages should name the real cause, and such calls should get another try.

Right now `describe(HopFailure, deadlinePassed)` checks only two things before the deadline: too many interim answers and `body_limit`. Once the deadline has passed, every other error becomes "no answer within N s", and only after that does it look at eof, header limit, unknown host and parser errors. That order worked while the only answer-level faults were interim overflow and oversized bodies. The reader is changing now. It rejects status 101 and codes outside 100–599 with their own cause carrying `status`. It fails bodies that are malformed (`IsMalformed`, which also covers the chunk-line or trailer `buffer_overflow` from the capped read buffer) with a cause for malformed answers. Those faults are the unit's doing, so the deadline must not hide them the way it does for transport errors.

I'll split the function. One overload maps a bare `error_code` to words and gains two new cases. `buffer_overflow` becomes "chunk line or trailer too long". `try_again` means a name lookup could not start within the limit because every slot was taken. The `HopFailure` overload switches on the cause. Interim overflow, unusable status and malformed answer return their own wording without looking at the deadline. 101 gets a wording of its own, because nothing asked the unit to switch protocols, and every other bad code reads as a malformed answer with its number. Only `Transport` falls through to the deadline rule. Even there, `try_again` is exempt: the lookup ran out of time because the slots were full, not because the unit was slow. Using a switch means a cause added later gets flagged by the compiler instead of quietly becoming a timeout. The limit's text is needed in two places now, so I'll factor it into a small helper.

`HopFailure` now has a `status` field between `error` and `nothingSent`. The aggregate init in `send` for a connect failure must pass 0 there, or `false` would land in `status`. Other places that build `HopFailure` with braces probably need the same check.

For the connect path: if `ConnectTo` fails with `no_descriptors`, I'll ask the executor's `ConnectionPool` to close its idle connections. I retry once, and only if `CloseIdle()` freed at least one, since otherwise a retry can only fail the same way. I don't loop. Whether `ConnectTo` copes with a socket left over from a failed attempt still needs a look.

Tests should pin these down. A malformed-answer failure with `deadlinePassed` true still reads as malformed, not a timeout. A `try_again` transport failure past the deadline gives the lookup wording. Status 101 and, say, 600 each get their wording. A body-limit failure keeps its MiB message. A plain transport error past the deadline still says "no answer within". For the retry, a fake pool with idle connections should see a second connect attempt, and an empty pool should see none.